The full-wave solver reports cutoffs and TE10 impedances, but it gives nothing about how much power the TE10 mode carries for a given field in the gap. It also gives no share of that power flowing under the ridge. Users sizing a ridge guide for power handling need both figures, each with an error estimate taken from the same mesh sequence. The tolerance should keep governing refinement through the cutoffs and impedances alone, so computing the power figures does not make meshes much larger.

The estimates header takes a history of MeshFigures, one per mesh, and extrapolates each figure with Richardson from the last three meshes. The extrapolation in estimates.cpp takes the three values and a fixed refinementRatio. Now the driver moves between levels with nextLevel rather than multiplying by refinementRatio, and the richardson code takes an array of meshesForEstimate (level, value) pairs. The header comment becomes "the last four" and the rankModes requirement becomes meshesForEstimate meshes. So MeshFigures has to record each mesh's level, defaulting to 1.0, which the driver sets. It also has to carry the per-mesh Te10PowerValues from peak_power.h, which this header now includes.

I add powerEstimates next to impedanceEstimates, extrapolating peakPowerPerField and ridgeShare the same way. I keep these two figures out of converged on purpose. The gap-centre field is a point value of the gradient that converges like h^2 while the eigenvalues go like h^4, and holding it to the tolerance would take meshes roughly a hundred times larger. I state that in the declaration's comment so nobody later wires it into the convergence test. Tests should check that the power estimates don't change which meshes get solved, that the extrapolation uses the recorded levels, and that a history shorter than meshesForEstimate is never passed in.